Each grid is told how many leading columns are fixed (shaded, never entered) through its grid options, but that count is really a property of the table it shows. The models already know it: the codification window passes each model's own constant alongside the model, and the levels panel hard-codes 1. Two places must agree, and if they drift the grid shades and skips the wrong columns. The grid should take the fixed-column count from its model, so that whoever builds a grid no longer has to state it or keep it matching the model.

Today the grid reads `options_.fixedColumns` everywhere the fixed columns matter. The constructor uses it to decide whether to build the frozen overlay. `currentChanged` uses it to push the current cell back out of the fixed columns, to the previous column or else to the first column after them. `edit` uses it so a read-only fixed cell raises no `editRefused`. The frozen view's hide-and-size lambda, the header resize handler, `FrozenWidth` and `scrollTo` use it as well. The public `FixedColumns()` only returns that option. The number comes from whoever builds the grid: `CodificationGrid` takes it as a parameter and gets `TeachersModel::kFixedColumns` and similar from its callers, and `LevelsPanel` writes a literal 1. So the model and the grid each say how many columns are fixed.

I want the model to be the single source. `CursorTableModel` gets a `FixedColumns()` that each model answers for itself; that is in other files and I still need to check that each model reports the same count its callers pass today, including 1 for `LevelsModel`. In the grid, `FixedColumns()` moves out of line and returns `model_->FixedColumns()`. Every former use of `options_.fixedColumns` outside the constructor goes through that accessor, so there is one place that knows where the number comes from. The field comes out of `GridOptions`. `CodificationGrid` loses its count parameter, and `LevelsPanel` stops setting it. A compile error at any leftover `.fixedColumns` initialiser is useful here, because it finds every caller.

I could have kept the option and only checked it against the model, or let a nonzero option override the model. Either keeps two sources of truth, and the whole point is to remove one. The option describes how the grid looks, such as scroll bars, alternating rows and title wrapping. Which columns are fixed belongs to the data.

The count is now read on every call instead of being copied at construction, so the conditions should match what they did before. The guard in `currentChanged` still requires the count to be below `columnCount()`, so a model with only fixed columns does not loop trying to leave them. `FrozenWidth` still stops at `columnCount()`. One thing I must not overlook: the constructor checks `model->FixedColumns()` once to decide whether to build the frozen view. If a model's answer could change after construction, or depended on the model being loaded, a grid could end up without its overlay. That is probably fine if each model reports a fixed number whether or not it has loaded, but I need to confirm it, especially since the window may no longer reload the models before building the grids. `hideScrolling` runs again on `modelReset`, and it will read the live count there.

`FixedColumns()` stays public with the same signature, so outside code that calls it keeps compiling. Its answer now depends on the model rather than on the options the caller passed. I am changing its comment to say the model declares the count.

A test should pin down that a grid built without any fixed-column option still freezes and shades exactly the columns its model declares. Clicking or moving into one of them should leave the current cell in the first column after them, or in the column the user came from. Trying to edit a fixed cell should not emit `editRefused`. The existing codification-window tests on read-only columns and headings should still pass for all three grids, and the levels panel should still have one fixed column.